Recording a link found on a page costs more than it should. Every naming builds a new key string that joins the kind and the address, and it copies the address even when that address was already recorded. Pages that name the same addresses many times pay for this on every repeat. Each naming should still be counted, and the order of the links should stay the same. An address's text should be copied only the first time it is named.

Today TkxFoundLinks::Add takes the address by value. It builds a fresh std::string key, made of one char for the kind followed by the address, and calls try_emplace with it. For a repeat naming that key is built and then thrown away. The caller in AddFoundLink also makes a std::string for every naming, even when the text needs no entity decoding and no base path. I want Add to take a std::string_view. The index will key on the kind plus a view of the text. The text is copied only when the link is new, and the key then views the stored copy. A vector would move its links as it grows and leave those views dangling. So links_ becomes a std::deque, because push_back on a deque keeps existing elements in place. Take then moves the links into a vector before it sorts them.

Take has to clear index_ before links_ goes away, since the keys view the links. The hash combines the view's hash with the kind, and equality compares both fields. The caller then keeps decoded or based text in a local string and passes a view of it. Tests should check several things. The same address under two kinds gives two links. Repeats counts every naming. Latest follows the last naming. Take returns the links sorted by Latest. After Take, adding again works with an empty index.